Remote control in the manual queue misbehaves. With several select or select-and-execute entries queued, every control goes out with the block of the last control entry rather than its own, so the wrong point can be switched. The outcome lines ("遥控选点成功 !" and similar) also do not say which point or which direction they belong to. Separately, SOE times that the RTU counts from the 1st of the month are shown as a time of day under today's date, so the day is lost. Each control should reach its own point and end in one line naming that point and close or trip. Event lines should carry their real day of the month.

Today the response decoder settles controls. Each popped element carries `byAnswers`, the function code of the request it answers. `DecodeControlBlock` reads the status octet of the first echoed block and calls `ReportControlOutcome`. That function clears `g_CtrlCmd.m_bSelectPending` or `m_bOperatePending` and raises a success or failure line. When there is no echo but IIN2 is set, `ControlRefusedByIin` does the same with the reason from `IinRefusal`. `CheckSelectTimeout` and `CheckOperateTimeout`, run from timers 2 and 3, raise the timeout line after 15 s. All of this works through one shared `g_CtrlCmd` with one pending flag per kind. That is why the manual queue ends up carrying only the last control entry, and why an outcome line cannot name the point it settles.

I want the poll thread to own the control. It knows which entry's block it sent, so it can judge the echo against that block and write one line that names the point and close or trip, in the order the controls went out. I could instead keep the decoder's path and pass the point along with `byAnswers`. But the decoder runs later, on timer 1, and would still race the timeout watches over shared flags. So the decoder stops caring about controls. Object 12 becomes `SkipControlBlocks`, which steps over the index, control code, count, on-time, off-time and status of each block and touches nothing in the image. `byAnswers`, `m_byAnswers`, `m_bControlBlock`, the IIN refusal, both timeout functions and the `CommandQueue.h`, `FunctionCodes.h` and `IinWatch.h` includes all go.

Several other places have to follow. `PopResponse` and `PushResponse` lose their function-code argument, and the header drops the member, the old decoder name and the timeout declarations. The timers that called `CheckSelectTimeout`/`CheckOperateTimeout` need a look, since those functions no longer exist. The decode tests drop `ResetCtrlCommand` and the `byAnswers` parameter. The poll-cycle side probably now has to report IIN refusals and timeouts itself, and I still need to check that it does.

The time fix follows the RTU's own counting. Unless the format is UTC, the value is milliseconds since the 1st of the month, not since midnight. The old `SoeLine` took `qwTime % kDayMs` under today's date, so it dropped the day. `WholeSecondsNow` used `MillisecondsOfDay`, which gives the wrong base for an unsynchronised variation-2 CTO. I switch it to `MillisecondsOfMonth` and date lines with `DateOfMonthTime` against `Clock().LocalNow()`. When the day the value names does not exist in the current month, the line gets " (RTU时钟未同步?)" rather than a bogus date. The UTC branch and its unsynchronised mark stay as they are.

Edge cases come mostly from the change of base. A CTO plus relative offsets that crosses midnight now lands on the next day instead of wrapping back into the same day. Small values date to the 1st of the month, not today. A value beyond the month's length must be marked, not rolled into the next month. A control element with zero blocks must still step past its header correctly.

The tests should pin these down. Event lines for small month-relative times should show 2026-12-01. The CTO case that crosses midnight should show 2026-12-02 00:00:01 and 00:00:39. An echoed control block should advance parsing without raising any line in the decoder. In the poll cycle, two select-and-execute entries for points 5 and 6 run twice should send select and operate with each entry's own block, close for 5 and trip for 6. They should also produce "遥控选点成功 ! 点号=5 合" and the matching lines in order, once per run.